Code that merges one list of failures into another is written out again and again across the project. The main window has a private helper, one tool has its own file-local copy, and other callers use lambdas or hand-written loops. Some of these copy the failures and some move them. I want a single shared way to append failures that every caller uses, so the behaviour is the same everywhere and later changes are made in one place.

In this timing harness, `Run` keeps a `failures` vector and a local lambda, `add`, that inserts another Failures vector at its end. The insert uses plain iterators, so it copies each failure even though `more` is a by-value temporary. `timed` calls `add` with the result of `FinishRemovals`, and the two work lambdas call it with `SortSaveFolder` and `LoadCharacter`. The same pattern appears elsewhere too. The main window has an anonymous-namespace `Append` that move-inserts, another tool defines its own `Append`, and `PrepareSaveFolder`, `SortSaveFolder`, `RunStep` and a main all use ad-hoc loops. Several of those loops copy rather than move.

I'm declaring `Append(Failures&, Failures)` next to `DescribeError` in the failure header and defining it in the failure source with `make_move_iterator`, which needs `<iterator>`. Then I delete every local copy, including this lambda, and call the shared one. Keeping the lambda and only swapping its body would leave two spellings of the same thing. Order has to stay as it is: appended failures go after the existing ones, because `UniqueFailures` keeps the first order. The call in the load lambda no longer fits on one line, so it is rewrapped. A small test should check that `Append` keeps the existing entries first, preserves the order of `more`, and does nothing when `more` is empty.